The server's event loop still costs too much with thousands of WebSocket connections. Qt's own loop avoids GLib's slow socket list, but each turn still costs work for every watched socket, not just the ready ones. The server, the load driver and the loopback tests should all run on a loop whose turn scales with ready connections.

Today main sets QT_NO_GLIB=1 before building QCoreApplication, unless the environment already set it. That swaps GLib's dispatcher, whose linear watch list took a third of the server's time, for Qt's Unix one. That loop probably still rebuilds its poll set each turn, so the cost grows with all connections, not the ready ones. The fix is an epoll-based dispatcher, installed through one call, chooseEventLoop, made before the application object is created. I keep the choice in that one function rather than repeating environment tweaks in each main. The load driver, which holds four connections a table, makes the same call.

The dispatcher must cover the whole surface the WebSocket stack needs: timers, socket notifiers, wake-ups from other threads, and loops run inside an event. The loopback test gets a hand-written main that calls chooseEventLoop, so the real stack is exercised on it. The dispatcher's own test pins down several things. Timers fire in order and never early. A timer stopped by an earlier event in the same turn does not fire. A zero-interval timer fires once a turn. A nested loop does not refire its own timer. Socket readiness and closed peers are reported. registeredTimers and remainingTime give the right answers.